The chat interface handed to the communications window should no longer act as the message list model itself. It should expose its transcript model, and carry typing indicators and file-transfer rejections to the window separately. The window manager test has to follow the new split so it still checks that the window shows the session's transcript.

Today the window manager helper passes the session's chat object straight into MessageModel::setSourceModel, and the test chatWindowGetsItsTranscriptOnce compares model->sourceModel() against session->getChat(). With the chat no longer being the item model, and the transcript reachable through getChatModel(), that comparison checks the wrong object. In this file the assertion should compare against session->getChat()->getChatModel(). I also need the XmppChatController header here, probably because the session setup or a fake now goes through the chats controller for typing. The rest of the test stays as it is: the row count of 1, the null ftModel, and the file-transfer flag.

Elsewhere, setupChat switches to the chat's model and connects typersChanged and ftRejectedByExtension to the message model. ensureChat gives the chat a typing sender that goes through controller->chatsController()->sendTyping. The session also gets setId for ids the service assigns. The test should pin that the window's proxy wraps exactly the chat's model, and that it is set up only once.